When the sprite library cannot be read, the fault message says only something like "File not found", "Input past end of file" or "Illegal function call", and never which file. A player with a missing or damaged install cannot tell what to fix. Every sprite-library fault should name the library's path.

Right now LOADSPRITES opens DATAPATH(p, "QUARLTON.LBR") and throws a bare Fault at each point where reading fails: file not found, reading past the end, or a bad record. Those messages come from several places during decoding, possibly including LineReader and the sprite decoding helpers. Threading the path into each throw site would spread the path across code that otherwise has no need for it. Instead, I'll move the body into a private loadLibrary in the anonymous namespace. LOADSPRITES then computes the path once, calls loadLibrary, catches any Fault and rethrows it with " (path)" appended. Only Fault is wrapped, so other exceptions pass through unchanged.

The existing tests in FaultsOnMissingOrShortLibraries compare the whole message, so they have to check for a prefix instead, for example "File not found (". They should not hard-code the scratch path. An end-to-end test should also pin down that a missing library reaches standard error as "quarlton: File not found" and exits with status 1. For that the run harness needs an option to copy the program without its data files.